The sources don't follow one consistent layout. Long calls, string arguments, conditional expressions and switch cases are wrapped and indented differently from file to file. Some lines run past the project's width, and others are broken early for no reason. This goes as far as the precision report's main loop and table header. I want the whole tree brought to one uniform layout, the one the project's formatter produces, so that future changes produce clean, behaviour-neutral diffs and reviewers stop arguing about wrapping. Nothing about program output or behaviour should change.

In this file, main prints a two-sentence preamble and a column header, then loops over snrs, rates and tones, building each block with sig::Stereo over sig::PeriodicBlock. The code is correct, but its wrapping reflects someone's hand choices. The long printf format strings are split with the first fragment hugging the open parenthesis. The header printf breaks its argument list at an arbitrary point. The block construction breaks inside PeriodicBlock's arguments instead of after the assignment. The same drift appears elsewhere: a switch in the scan dispatcher indents its case labels one level under switch, and several casts and ternaries wrap either too early or too late.

I'd rather run the formatter over every file than touch up only the lines that look wrong. A partial pass would leave the next person's edit picking up unrelated reformatting. The rules I'm applying are simple. When a call's arguments don't fit after the open parenthesis, break right after it and indent the arguments. Break after "=" when the right side then fits on one line. Pack arguments up to the column limit. Put case labels at the switch's indentation. The one thing to watch is string literals. Their adjacent fragments must remain byte-for-byte identical, including "Cramér-Rao", the "\n\n" ending and the format specifiers, so the printed table doesn't change.

No logic moves. Expressions, casts and loop bounds stay as they are, and only whitespace and line breaks differ. Verification is just that the existing test suite, including the measure command's expected output strings, still passes unchanged, and that this report prints the same text as before. A check that running the formatter again produces no further changes would keep the tree stable.